The window's file list is moving from an item widget to a view over a model, so tests can no longer read entries through item(), count() or visualItemRect(). The test fixture needs to read rows, texts, counts and click positions the way the view presents them, so the window tests keep working.

Today the fixture's ListEntries walks form->ListBox1 with count() and item(i)->text(), and the tests elsewhere reach into ListBox1->item(row) for state data, tooltips and visualItemRect for clicks. Once ListBox1 becomes a QListView backed by a model, with the item-level InsertRow, UpdateRow, RemoveRow and ClearRows in the view code going away, none of those calls exist. I could keep a QListWidget-shaped shim, but that would test a fake rather than what the view shows. Instead I read through model(): an Entry(row) index, EntryCount from rowCount(), and EntryCentre from visualRect(index).center(). ListEntries then uses Entry(i).data().

Other tests need to switch too. StateOf and a new TipOf go through Entry, clicks use EntryCentre, and a tooltip check could send a real QHelpEvent to the viewport and read QToolTip::text(), so that it pins what the user actually sees. The fixture needs QListView included. Rows beyond rowCount give invalid indexes, so callers should check counts first.